Delay kinds and delay types are still plain unscoped enums and ints with k-prefixed or capitalised names. That clashes with the project's naming and lets them mix silently with other integers. The wanted outcome is one consistent, type-checked set of enum names across the sampler and PNML reader, with behaviour unchanged.

PlaceDelay currently declares an unscoped `enum Kind : int` with kUniform, kExponential, kFixed and kOther, and keeps `type` as a bare int compared against UNI, EXP and FIX. drawCountsKnown even checks the range with `d.type < UNI || d.type > FIX`, which relies on the numeric ordering. I am moving Kind to an `enum class` with lower-case names, giving `type` the DelayType type, and replacing that range check with `isKnown`. After that, a stray integer can no longer pass for a delay kind or type. The PNML reader's private Kind is renamed in the same style.

In passOverConditions the branches compare `d.kind` against the kinds, so each comparison needs the `PlaceDelay::Kind::` qualifier. The branch order and the draw consumption through Random48 stay as they are. Any other uses of the old names, such as tests or delaySample's signature taking the type, probably need a look too. A test should confirm that samples match before and after for a fixed seed across all four kinds.